The trash-can test checks the tail of each written .trashinfo file with a std::regex. That makes this test file the only reason <regex> gets pulled in. Regex is heavy to compile and is not needed for such a fixed shape. I want the check done without regex while still being just as strict: the file must end in a newline, a "DeletionDate=" line with a date of the form YYYY-MM-DDThh:mm:ss, and a final newline. Nothing else should be accepted.

Right now the test AProvenCopyGoesToTheHomeTrashWithItsInfo builds a std::regex that matches a newline, "DeletionDate=", four digits, a dash, two digits, a dash, two digits, a literal T, then hh:mm:ss and a final newline, anchored with $. It applies that with regex_search to every slurped info file. The shape is fixed-width, so I can swap it for a small helper that compares the string's tail to a template. In the template, '#' stands for an ASCII digit and every other character must match exactly. This lets me drop the <regex> include. I prefer a template comparison over hand-written index checks or sscanf because it reads like the old pattern and can't quietly accept a wrong width.

There are a few edge cases. A string shorter than the template has to return false before I call substr. Digits are tested as '0' to '9' rather than with isdigit, which avoids locale and signed-char surprises; \d in ECMAScript regex is ASCII digits anyway. The regex's $ matches only at the very end of the input, and a fixed tail likewise requires the info to end exactly after that newline. The starts_with check on the "[Trash Info]\nPath=" header stays as it is. This check only needs to keep pinning down that the trailing line has the exact date shape.